A texture raster that was created without mip levels can be converted into a mipmapped one through OvD3D9RasterConvertToMipmapped, but nothing pins down what that conversion must guarantee. It should keep every top-level pixel's colour intact when the storage format changes: 565 becomes 888, and 8888 stays 8888 on a 32-bit display. It should mark the raster as mipmapped with automatic mip generation and give it the full chain of levels. It should refuse cube maps and leave them untouched. It must not leak device objects. These guarantees need to hold in a test so later changes cannot break them silently.

The conversion swaps a raster's underlying texture for a mipmapped one, possibly in a different D3D format. That is exactly where pixels can get lost, channels can shift, or the old texture can stay alive. I probably lack focused coverage of this path, so I want one test that goes through both the no-alpha case (ovRASTERFORMAT565) and the alpha case (ovRASTERFORMAT8888) on an 8×8 texture, and then the cube-map refusal.

The pixels can't be compared as raw words, because the format changes under the raster. I paint each texel from a colour built out of its x and y coordinates. I decode that colour as A8R8G8B8 and re-encode it into whatever format the raster's extension reports, so the 565 raster holds the colour already truncated to 565 precision. After conversion I decode the "before" word as the original format and the "after" word as the new format, then memcmp the two OvRGBA values. This only works if widening from 565 to 888 reproduces the same decoded RGBA, which is the property I actually care about. If it fails, the failure message carries the texel index.

I also check the resulting format exactly: 888 for the 565 source, 8888 for the alpha source, each OR'd with ovRASTERFORMATMIPMAP and ovRASTERFORMATAUTOMIPMAP. I check that the raster now reports 4 levels, which is 8, 4, 2, 1 for an 8×8 base. The function must return the same raster pointer, because callers keep their handle and the conversion happens in place.

For cubes, I configure the fake adapter with R5G6B5 in cubeFormats so that OvD3D9RasterMakeTexture can actually build a cube texture on a ovRASTERDONTALLOCATE raster. Conversion must then return nullptr, and OvD3D9RasterIsCubeMap must still be true afterwards, so a refused conversion doesn't half-tear-down the raster. The refusal probably records an error, so I call TakeError to consume it and keep later tests clean. Finally I compare D3d9LiveObjects against the count taken right after Up(). That catches a leaked old texture or a leaked staging surface in either branch.